The command-line tool reads the window's stored settings but, on a machine where the window has never run, it creates an empty settings folder and file just by reading them. It should read settings without leaving anything behind. The command line also needs to know which folder was chosen last, so it can guard that folder against a second run.

Today `GeotagSession::loadSettings` builds its store through `programStore()`, which constructs a `SettingsStore` from the program key. Opening a store creates the key, meaning `mkpath` on the settings folder and so on. The session only reads, but the store still leaves a folder, and probably a file, wherever it is opened. The store is getting an `Opening` choice, so I pass it through. `programStore` takes an `Opening` parameter that defaults to `CreateKey`, and `loadSettings` takes a `bool readOnly` that defaults to false and picks `ReadOnly` when set. The window keeps its current behaviour, and the CLI calls `loadSettings(true)`. The bool is a little opaque at the call site. The alternative is exposing the store's enum in the session's interface, and I'd rather keep the store out of the session's public API.

Separately, `chooseFolder` now remembers its argument in `m_folder`, and the header exposes it through `folder()`. The CLI locks the folder before a run, although it currently passes `options.folder`. The store test already pins down that a read-only opening leaves no entries and still reads existing values. A session-level check is probably worth adding too.